The specific heat, enthalpy and entropy formulas for a species exist only inside the worksheet functions that look a name up and evaluate it at a single temperature. Code that needs one species at many temperatures has to resolve the name again for every point. It cannot evaluate a record it already holds. I want the formulas usable on any record, with name resolution done separately. Stored workbook values must still match to the last bit. The worksheet functions must keep returning exactly what they return today, with the same status codes.

Today SpeciesSpecificHeat, SpeciesEnthalpy and SpeciesEntropy each call FindInterval, set the status on failure, and then write out their polynomial inline. They use the interval's coefficients a1 to a7, b1 and b2, its weight, GasConstant, ReferencePressure and NaturalLog. The file also carries a guard that rejects builds whose __FLT_EVAL_METHOD__ is non-zero. Its reason is that the fixed order of operations has to reproduce stored values exactly, which x87 extended precision would break. With the arithmetic buried in these functions, a sweep caller cannot evaluate the intervals it gets from ResolveSpecies and IntervalOf without copying the formulas.

I plan to move each formula into a function of a record. RecordSpecificHeat and RecordEnthalpy take a record and a temperature, and RecordEntropy also takes a pressure. They go in a species_polynomials header, and the three worksheet functions become lookup, status on failure, then one call. Copying the formulas into the sweep code is the other option, but it would leave two copies to keep bit-identical, and that is exactly what the precision comment warns about. In the header they can probably be inline, so the worksheet path should cost nothing extra.

The expressions must move unchanged: the same parenthesisation, the same divisions such as a7 / 5, and the same subtraction order in the entropy term. Any algebraic tidying could shift the last bit. The FLT_EVAL_METHOD guard and its comment should move with the formulas, probably into the new header. That way every translation unit that evaluates them is checked, not only this one. Once the formulas leave this file, it no longer needs elementary_functions.h or thermo_constants.h, but the new header will. MolecularWeight and the failure path through SetStatus with NoValue stay as they are.

A test should pin down that the worksheet functions return bit-identical results for every interval at and inside its ends. It should also check that resolving a name once, picking the interval with IntervalOf and calling the record functions gives exactly the worksheet result at each temperature. The existing keyed-lookup test already ties IntervalOf to FindInterval, so the remaining gap is the equality of the values themselves.